When a top prompt opens over part of a one-line box at the top right, closing the prompt restores the covered slice of that box. A stray fragment is left on screen. A one-line box that a top prompt overlaps should be gone cleanly, with no piece coming back when the prompt closes.

Today open_top_prompt places the prompt, then calls getimage on its rectangle to save what is underneath in p.under, then draws it. If a one-line box stands at the top right where the prompt lands, that save captures part of the box. When the prompt closes, the saved image goes back, and only that slice of the box reappears. The box itself is probably no longer tracked as a whole. So in open_top_prompt I call take_top_line_box_met_by with the prompt's left, top, right and bottom before getimage. The saved image then holds no piece of it.

I also call it at the start of draw_top_prompt. That function can probably redraw a prompt without going through open, and it must not paint over a box that is still remembered. After open this second call should find nothing left, so it is harmless. It is a no-op when the prompt meets no box, which I take from the name and still need to confirm. A test should open a prompt over a one-line box, close it, and check that no fragment remains. It should also check that a prompt clear of any box leaves that box untouched.